The real-input test suite can move the pointer, type and read window properties, but it cannot check what the user actually sees. That leaves visual regressions in the dialogs and the main view uncaught: labels that sit off the baseline of the text box beside them, slider tick marks that are not drawn, and sunken edges that vanish on one side. Tests need a way to look at a window's drawn pixels, reliably and without interference from other windows on the desktop, so that they can assert on those looks.

The X-side test helpers already report cursors, titles, Motif hints and window types, and they drive input through XTest. Nothing in them reads pixels yet. The tests I want, on label/text baselines, on the slider's ticks and on the sunken preview edges, all need to see what a widget looks like once it is drawn.

The obvious route is to copy the screen area under the window. A copy like that can pick up another window stacked above ours, or pixels left over from before a redraw, and on a test machine that would give flaky results. Instead I have GTK render the top-level window's widget tree itself: I create an RGB24 cairo image surface the size of the window and call gtk_widget_draw on it, after a short Pump so pending paints and layout have settled. Then I copy the surface into a wxImage. In RGB24 each pixel is four bytes, blue, green, red and one unused byte, so I read them in that order and honour the surface stride. The surface and the cairo context both get destroyed before I return. I expose this as GrabScreen on a top-level window, and I include wx/image.h in the header.

The checks take rectangles in a child window's own coordinates, so I need a small internal helper. It finds the top-level parent, grabs that window, and works out where the child's client origin falls in the image: the client-to-screen position of the child minus the top-level window's screen position. Luminance is a cheap weighted sum of about 0.3 R, 0.6 G and 0.1 B, on a 0–255 scale. On top of these sit three helpers. MostMarksOnARow counts separate runs of pixels darker than a threshold on each row of an area and returns the largest count, which gives the number of slider ticks. LuminanceAt reads a single pixel, for checking edges. InkRows returns the first and last rows that hold dark pixels, using a fixed cutoff of luminance under 110, converted back into the window's coordinates. It returns {-1, -1} when it finds none, so the test has to assert that the first row is not negative before comparing.

Edge cases: a rectangle can reach past the image, for example when a box rect is deflated or a slider half is measured. So I clip it, either by intersecting with the image bounds or by clamping the loop ranges, and never index outside the image. InkRows breaks out of a row after its first dark pixel, because it only needs to know which rows have ink. LuminanceAt does no clipping, so callers have to pass points inside the window.

Tests should pin down three things. A one-line label and the text box beside it, each holding "10", should cover the same rows within one pixel; this applies in the Effect and Options dialogs and in the view's repeat controls. The speed slider should show one tick per speed. The previews' sunken edges should be dark on all four sides.